When a paused RTSP stream is stopped, the pipeline sometimes reports an error, as if the camera had failed. This happens more often on a loaded machine. A stop that the user asked for should end quietly, without a spurious pipeline error reaching the UI or the streaming logic.

Right now notifyErrorOccurred has one early return, which logs and drops the error. Every other error is emitted as pipelineErrorOccurred and then followed by changeState(GST_STATE_NULL). The problem comes from a pause that leads into a stop. The RTSP source may still be sending its PAUSE request when the move to NULL closes it. The close flushes the connection while the PAUSE is busy, so the PAUSE fails to send, and rtspsrc posts that failure as an error. The error is caused by our own stop, not by the camera. I will check m_requestedState: if it is already GST_STATE_NULL, I log the error at info level and return. I won't emit it, and I won't call changeState again, since we are already heading to NULL anyway. I filter on the requested state rather than on the message text or the error code, because the failure can surface in more than one form. Any error at all after a stop was requested is uninteresting. The trade-off is that a real failure during teardown is also only logged.

A test has to force the race to happen every time. In before-send I can hold the PAUSE until the rtspsrc debug log shows "connection flush busy PAUSE", followed by a task state change on the same thread. The test should then assert that the PAUSE really was interrupted and that no error signal was emitted. The streaming state should still end up stopped.